The stream decoder calls the protocol's format lookup, `formatStartingWith`, for every byte of a line to tell whether that byte begins a frame. This per-byte call is a cost on a hot path. The answer only ever depends on the byte, so the decoder should get it cheaply, with exactly the same results as now.

Right now `isStart` forwards every byte to `velmarnrd::formatStartingWith` and checks whether that returns a format. Every byte of a line passes through this check. The fuzz target is also being reworked to save cost: it reserves output space and runs the expensive checks on only a sample of inputs. So I want the decoder's own per-byte work to be cheap too. The answer depends only on the byte value, and there are exactly 256 of those.

I'll build a function-local static `std::array<bool, 256>` once, from a lambda that asks the protocol about every byte. Initialisation of a function-local static is thread-safe, and after that each call is a plain index. Indexing with a `uint8_t` can never go past the end.

I considered hand-writing the set of start bytes, but that would duplicate protocol knowledge and could drift out of step with it. Filling the table from the protocol's own answers keeps them in agreement.

This relies on `formatStartingWith` being a pure function of the byte, which is probably the case but is worth confirming. I also need to add `<array>`. A test should check that `isStart` agrees with `formatStartingWith` for all 256 byte values.